The four sign-in and session commands, begin_sign_in, refresh_session, restore_session and sign_out, are registered in the command table. Each one still points at a placeholder that does no real work, so a caller can't sign in, refresh or restore a session, or sign out. They should run real handlers, because everything account-related that follows depends on having a session.

Today build_commands registers begin_sign_in, refresh_session, restore_session and sign_out with their argument lists, service requirements and error kinds (all E::Text), but every one passes not_built as its handler. I am keeping the registrations exactly as they are: the same names, execution modes (Task for the three session flows, Inline for sign_out), arguments and services. Only the handler slot changes. The handler declarations go next to the other command functions in the header. That header also gains the credential_store include and a credential_context helper, which returns the credential store, identifier and data folder of the run. The helper is probably how the session handlers reach stored credentials.

The signatures differ. begin_sign_in takes Call and Services, so it goes through with(), the same as other handlers that need services. restore_session, refresh_session and sign_out take only Call, so I pass them directly, like check_username. Tests should check that each command reaches its handler instead of the placeholder. They should also check that the declared arguments are still required, for example the providerId string and the optional staleToken. Whether sign_out touches the "tunnel" state correctly still needs a look.